A builder's prototype can carry a frame that rotates or scales. Normals are stored in the cloud's axes exactly as given, but readers turn them by the frame, so they come back changed. Builders should refuse such a prototype with a clear reason, and the header docs should say so.

Today CheckSettings refuses a prototype only when it holds points, or when the tolerance is negative or NaN. The header comment only says the prototype must hold no points. Its frame is copied into every built cloud, and nothing constrains it. A builder writes vectors such as normals into the cloud's axes as the client gave them, and readers turn those vectors by the frame's linear part. So a rotation or scale in the frame silently hands back different normals. I could rotate incoming normals by the inverse frame instead. But refusing is simpler, and it matches how the prototype is meant to be used: it supplies a frame and a colour mode, never changes to data.

The check looks at the nine linear entries of the frame matrix. It demands exactly an identity there, so any turn or scale throws std::invalid_argument with a message that says "turns or scales". Translation stays allowed. The header comment on the prototype, the CheckSettings doc and the SetPrototype docs in the factory all need to state this. The prototype test should switch to a pure translation, and a new case should assert that a rotated prototype is refused with that substring.